The Place menu header pulls in the whole Editor, and its arming function takes the entire editor even though it only needs the pointer state and the observers. I want this code to depend only on what it uses. That keeps it from being tied to the rest of the shell and makes it easy to call from tests.

Today ArmPlace takes an Editor&. It only writes pointer.PlaceMode and then notifies observers with PlaceModeChanged. Because of that one signature, the header includes shell/editor.h, so every file that wants PlaceKind drags in the full editor. The header's other functions already take narrow arguments: PlaceArmed takes const PointerState&. Other entry points are being narrowed in the same way, such as RedrawAll, DrawWindow, NewLayout and NudgeWindow. So I'll give ArmPlace the pointer state and a const Observers&, and include platform/editor_observer.h and shell/pointer_state.h instead of editor.h. I'm not passing the whole Observers by value or just a callback, because Notify on a const reference is enough, and the notification has to go to the same observer set.

The callers need updating to pass editor.pointer and editor.observers: the menu's Place lambda and the undo step tests. Behaviour must not change. Arming still sets PlaceMode, and a later choice still replaces the earlier one. Observers must still get PlaceModeChanged. The existing place-window step cases should still pass once their ArmPlace calls pass the pointer state and observers.